Today the session accepts any short name that is valid GBK and fits the short-name limit. That includes the name the program itself uses as its own, which would confuse later reads of the controller. Both the manual write and the file loader should refuse such a name with a clear hint.

Separately, the check of a sent command against the controller's reply should be built from what the operator asked for, not from the raw datagram bytes. Each write should only confirm "sent" when the send actually went ahead.

Right now NameFits runs CheckName(name.text, limit) for both names. It reports only None, NotGbk or TooLong, so a short name matching the program's own passes through. I am adding CheckShortName, which wraps CheckName at kShortNameLimit and flags the new fault ProgramsOwn when artnet::PollReply::IsOwnShortName matches the GBK bytes. I am not putting that test inside CheckName, because the limit is the only thing that tells the two names apart. So NameFits, and the file reader's name(), both pick CheckShortName when the limit equals kShortNameLimit. The catch is that a long-name limit equal to the short one would wrongly take this path, and that is probably worth a look. Both switch statements need a ProgramsOwn case: a hint in the session, a Refuse in the file reader. The fault only applies once the name is valid and within the limit, so the older faults keep priority.

In btnWriteBytesClick I fill a Command of kind NodeConfig with the names, net, subnet and ports, and pass it to SendCommand. The watch side now builds its checks from that Command instead of parsing the datagram. SendCommand now returns bool, and the "command sent" hint only follows a true result. The other click handlers need the same treatment.

I am also splitting ReadClick so the form-filling half becomes ReadReplyIntoForm, which can probably be reused.

Tests should pin down a few things. The program's own short name must be refused in both paths. A long name equal to it is still allowed. A failed SendCommand must give no "sent" hint.